The design-rule checks currently run only over the sweep grid of designs plus a few hand-built cases that target individual rules. The characterization designs are not checked against these rules. Those designs are the curated set that covers taps, shields, one- and two-section bobbins, and the interactive designs on their own cores. A regression that breaks a rule only in one of those shapes could pass unnoticed. We want every characterization design to be run and required to complete, and then checked against the same fault rules as the sweep, with failures naming the case.

In this test file, the design-rule tests read from a shared sweep fixture called DesignSweep. One test checks that every completed design in the sweep results delivers its model fits and follows its turns. Another checks that the grid reaches the corners of the range. Further down, under the heading for the cases behind each rule, there is a small Program struct. It owns a ProgramCopy, an AppContext, an EngineState, a CommandsHost, a DesignEngine and DesignCommands. It opens the program lazily on the first run, applies a RequirementSet, runs a Cmd and packages the outcome as a SweepDesign. It also has markOnly, which rewrites the Selected column of an iron library table so that only one size and stack are eligible. The rule-specific cases use this struct.

What's missing is coverage of the characterization set. The golden cases exercise shapes that the grid may not hit, or may not hit in the same combination: tapped windings, shields, one- versus two-section bobbins, and interactive designs on fixed cores. The fault rules are already packaged as designFaults(SweepDesign), so the natural check is to feed each golden case through a program and report whatever faults come back. The cases come from goldenCases() in the GoldenDesigns support header, and each one exposes name, cmd and req.

I will reuse Program rather than build another harness or drive the golden cases through the sweep fixture. Program already produces a SweepDesign in exactly the form designFaults expects. Its lazy open means one instance can run every golden case in sequence, which avoids copying the program directory once per case. Because the new test uses Program, the struct has to be declared before it. I'll move the struct up, just after the where() helper, and leave its body unchanged so the existing rule cases still compile against it. The new test is a plain TEST in a DesignRules suite rather than a TEST_F on DesignSweep, since it needs no sweep results.

There is an edge case in sharing one Program across all cases. Each run applies its requirements and resets the host, and it clears DesignDirty before running. However, whatever else the context carries from a prior design, such as the current Design, could in principle leak between cases. I'm relying on applyRequirements and the design command to set up what they need. That is the same assumption the golden characterization itself probably makes when it runs its cases in one session, but it is worth a look. The test never calls markOnly, so the library selections stay as shipped. That is the default family 1, the EI library.

Completion must be asserted rather than merely checked. If a golden design fails to complete, its faults are meaningless, so I use ASSERT_TRUE on d.completed() with the case name and the shown code in the message. That stops at the first broken case. Otherwise each fault string becomes an ADD_FAILURE prefixed by the case name, so that one run reports every violated rule across every case.

The test pins down two things: every characterization design completes, and designFaults returns nothing for any of them. Beyond adding the include for the golden-designs support header, moving Program up and adding the new test, nothing else in this file needs to change.